The emulator lets people try Velkor without a programmer box, but its socket holds only a 24xx EEPROM and a 25xx flash, so AVR8 configurations cannot be tried. It should also offer an AVR8 microcontroller, atmega328p by default or another chosen through a device description. Like the other chips, it should keep its contents between starts.

Today the only code that turns a device description into an AvrChip::Spec lives in TestAvr8::newChip. It reads the signature and factory fuses as hex strings, takes flash size, page size and EEPROM size, and adds calibration bytes 9C, 9D and so on, one for each byte pair in DEV_OSCCAL_DEF. The emulator now needs exactly the same mapping. Copying it there would let the two drift apart, so I am moving it into a static AvrChip::specOf(const TData &). The test will call it, and so will the emulator's main. The header needs core/TData.h, and the implementation needs consts.h and dev_misc.h for hexStringToBytes.

specOf does no validation. It returns whatever the description holds, because the test builds chips from known descriptions. The emulator checks the result itself and fails with a message for a bad signature length, a nonsensical flash, page or EEPROM size, or too many fuses. Other changes come with this one. EmulatorSocket gains an AVR slot and a TYPE_AVR8 case. ChipStore moves to get and set callbacks, since AVR memory is more than one plain array. The process test gains an ATmega328P family that uses the flash file commands. It should pin down that a write, verify and read cycle round-trips, and that the contents survive a restart.